Merging or splitting laps should no longer need the settings passed in, and shouldn't bake a formatted time into the repaired laps. If the operator had typed a time for a lap, the repaired lap or laps must show the ticks they now hold, for example 2'00"000 after a merge. The typed edit described the lap before the repair, so keeping it would show a time the lap no longer has.

Right now mergedLap and splitLaps take a core::Settings and write lap.timeText with timing::FormatLapTime. That freezes a formatted string into the lap using whatever settings the caller has at the time of the repair. It also ties the link code to timing/time_text.h, and it forces every caller to carry settings: LapRepairs, the repair helper in the simulation test, the operations driver and the RepairedCar fixture. I would rather have the displayed time come from ticks when it is shown. The feed will have to resolve the race's units with timing::raceUnits before it formats anything. So both repair functions drop the settings parameter, and each repaired lap only clears its operator edit text. A merged lap's time is the sum of two laps, and each split part's time is a share of the lap's, so neither is a time the operator typed.

Every call site changes with the signature. The fixture also stops setting timeText. The test should edit lap 1, and separately lap 2, merge laps 1 and 2, and check that the CSV time column reads 2'00"000. It should also split an edited lap at 50000 ticks and check for 0'50"000.